When a coordinate ends up as NaN, for example from infinite arguments cancelling out in a blit, the saturating float-to-int conversions hit undefined behaviour. A NaN should convert to zero, so nothing downstream is handed a garbage or trapping value.

RAS_SatInt and RAS_SatInt64 clamp their input to the int range, or to ±2^62 for the 64-bit one, and otherwise cast. The comment says callers reject NaN first. A NaN fails both the >= and the <= comparison, though, so it falls through to the cast, and casting NaN to an integer is undefined. Callers are supposed to catch NaN, but infinities that cancel (inf - inf, 0 * inf) can still produce one late in the computation. So I want a guard in the helpers themselves.

I test `!(v == v)` at the top and return 0, since NaN is the only value unequal to itself. I use this rather than RAS_IsNaN because it keeps the inline helpers free of other dependencies. RAS_IsNaN's definition probably still needs a check so the two agree. Returning 0 is arbitrary but defined. Callers should still reject NaN early, and the blit paths are getting their own early-return NaN checks, so this guard is only a backstop. I'll update the comment to match. A test should pass cancelling infinities to RAS_ScaledBlit and confirm it neither crashes nor draws anything.